Page selection (keeping only some pages, in order or reversed) currently lets Ghostscript turn a portrait page with sideways text, such as a wide table, into a landscape page. Users then get pages printed with the wrong orientation. A very large or reversed selection can also start one Ghostscript run per page with no upper bound. Joining many cut files can produce a command line too long to run. The wanted outcome: pages keep their orientation through cutting and joining. A selection that would need too many runs is refused with a logged reason before any work starts. Joins of many pieces still succeed.

Today `cut_command` runs pdfwrite with Ghostscript's default page auto-rotation. `join` builds a bare "gs -q -sDEVICE=pdfwrite" command and appends to it the name of every cut file that exists. The rotation default is why a portrait page with a landscape-running table comes out landscape. Every pdfwrite pass has to turn it off, so I add `-dAutoRotatePages=/None` to the cut. The join switches to the shared `qvprep::kJoinPrefix`, which also carries `-dSAFER`. The scaling stages get the same treatment, so the prefixes stay in line.

The join's argument list grows with the number of pieces, and a reverse selection over a long range makes one piece per page. Rather than cap the selection just to fit the command line, I let `qvprep::join_inputs` decide. It returns the plain word list when that is short enough. Otherwise it writes the names to `out + ".args"` and hands back an @-file word. If writing that file fails, `join` returns false. I also move the empty check ahead of building the command, since the command is useless when nothing is present. The spacing after "-f" should stay as it is now, because `join_inputs` prefixes each word with a space.

The number of runs is a separate problem, and I want it settled before the first cut. In `set_page_ranges` that is one cut per item, plus one join when there is more than one item. In `set_page_ranges_reverse` the join is always counted. A lone page (first equals last, no dash) counts once. A range counts its pages, clipped to the document's page count, but only when that count is known (`count.get() >= 0`). An unknown count adds nothing for ranges, which probably undercounts. Items running past the end are probably already filtered by `usable_items`, but that still needs a look. Both paths call `qvprep::within_run_limit`, which logs the reason and makes the stage return false.

Tests should expect the cut and join commands in their new form, including the double space after "-f". They should also check that a selection over the limit is refused with no Ghostscript run recorded. A very long join should use the argument file instead of the word list.